Scenario scripts can advance the simulated clock by an interval, but they cannot set the wall time to a chosen moment. That moment might be past midnight, a date change, or the user setting the machine's time. Scenario authors need a way to jump the simulated wall time without an interval passing, so that no timer falls due. This lets them check how the plug-in reacts to a changed date or time.

The scenario runner registers its built-in steps. One of them advances the host's simulated clock by milliseconds, and "pause" lets real time pass for the plug-in's timers that still run on the real clock. Neither step can set the wall time outright. Advancing moves both the epoch and the tick, so timers fire along the way. A jump like setting the system time has to change only the epoch and offset, not the tick. ManualClock::setNow does exactly that, and it announces the move to listeners when it is the installed clock. So I am adding a "clock" step that takes one argument, an ISO 8601 time. The step calls setNow on the installed clock and then processes events so reactions can run.

There are two edge cases. If the host runs on the machine's clock, Clock::instance is not a ManualClock. The dynamic_cast then fails and the step reports an error instead of crashing. An unparsable time also gets a clear error that quotes the argument. I am also rewording the comment on "pause", since some plug-in timers now follow the host clock. A scenario test should pin down three things: a jump does not fire pending timers, it changes the date the plug-in sees, and a bad ISO string fails the step.